Backup, restore, image upload and spreadsheet export have no reliable way to be tested against a full disk or a refused rename. We need tests that show failures leave no stray archives or temporary files, that restores leave the data folder untouched, and that the OS error text comes through.

MoveNoReplace calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS it falls back to another path. Nothing lets a test make the rename fail on purpose. The xlsx code has its own write probe for testing, which only covers that one spot, so a test cannot reach the backup rename through it. I want one shared fault hook that every filesystem-touching site asks before doing the real call. A test can then set ENOSPC or EACCES per operation and target path.

Here I ask the hook for a Rename fault on the destination `to` before trying renameat2. If a fault is set, I return the same "rename {from} {to}: ..." error the real failure would give, built with OSErrorText. The fallback branch is never entered for an injected error, which matches what a real EACCES would do anyway. Archive writes, extraction writes, image writes and renames, and the xlsx write all need the same hook. The old xlsx probe goes away. The tests should check the error prefixes, such as "menamai arsip: rename ", and check that the backup folder ends up empty.